When the TX tune dialog closes, it re-enables the terminal's Test menu by reaching into the main terminal window's widgets and serial port. Dialogs like this should go through the shared encoder link and its view, so they no longer depend on the terminal form's internals.

Right now frmTXTune::Form_Unload looks up the frmTerminal with forms::Find. If that window exists, mnuTest is visible and MSComm1 has its port open, it enables mnuTest. That ties this settings dialog to the terminal's QAction and its port member. The connection code, the reader and frmMessageTest are moving to an EncoderLink obtained from Link(), whose view() exposes commands by enum, so this dialog should follow the same pattern. I'll check link.MSComm1->PortOpen() and then call view().SetEnabled(Command::TestMenu, true).

One difference: the isVisible check on mnuTest goes away. Whether hidden-menu handling now lives in the view still needs a look. I also drop the null check on the terminal. frmMessageTest guards with hasView(), so I should confirm that view() is safe to call when no terminal exists. The include list shrinks accordingly. A test should check that the Test menu is enabled after unload only when the port is open.